When the user switches the interface language, the built-in Qt texts stay in the old language. That covers standard dialog buttons, context menus and similar stock strings, so the UI ends up half-translated. Editor pages in the data area also sit bare in the stack, without the framed presentation the rest of the window uses. Stock Qt strings should follow the selected language, and each editor page should appear framed.

Today ApplyLanguage stores the chosen Lang in lctx_.lang and relabels our own widgets: ribbon, tree, log and the rest. It never touches Qt's own translators, so strings Qt supplies, such as QDialogButtonBox labels and standard context-menu entries, keep whatever locale was loaded at startup. I'll call a helper from a shared common header in ApplyLanguage, right after storing the Lang in lctx_.lang and before the relabelling, so Qt texts switch together with ours. That helper has to remove the previous translator before installing the new one; otherwise repeated language switches would stack translators. It also has to cope with a missing .qm file for a language.

For the pages, PageOf currently adds each created page straight to dataArea_, and ShowPage makes that page current. I'll wrap each page in a frame when it is added. Because of that, setCurrentWidget must receive the frame and not the page, so the page-to-frame lookup has to agree with the wrapper that was inserted. Tests should check that switching languages back and forth changes a standard button's text each time, and that ShowPage shows the requested page's frame.